Entering manual segmentation sets the segment count to 2 but leaves each cell's old segment number in place until the first click. A save or redisplay in that window can meet a number larger than the count. The arrow keys also widen or narrow the manual region when manual mode is off. The cluster display should also stop posting commands to the viewer itself.

ManualSegInit clears each neuron's marker to -1, sets Manual_ and CentroidCount to 2, and fills ScreenArray_ with SLOT_UNASSIGNED. It never touches the neurons' GIDs, so each cell keeps whatever segment the last automatic run gave it. I will make every cell start outside the region, in segment 2, by setting the GID for n below CellCount_. Matching that, the screen array is filled with slot 1 rather than unassigned, so the data and the display agree before any click. I am keeping the CellCount_ bound because the layer's neuron count may be larger. KeyUp and KeyDown call NewMatch unconditionally. I will guard them with IsManual so the arrow keys do nothing outside manual mode. That is simpler than having NewMatch sort out the mode itself, and NewMatch already refuses when there are no centroids.

RunSegmentationJob mixes colour setup, AutoSegment and posting COMMAND_SEGMENT_DONE through a CommandTarget. That ties this class to the command layer. The viewer will own that job on its worker, so the declaration, the definition, the forward declaration and the include go, and the AutoSegment comment is updated. Callers of RunSegmentationJob still need a look. Tests should check that every GID is 2 right after ManualSegInit, that saving before a click gives values within the count, and that KeyUp and KeyDown change nothing when manual mode is off.